The warnings that numpy_select_columns emits, for a one-column input or an out-of-range entry in train_sample_columns_index_list, go through a fixed logger. They ignore whatever the module's `logger` global is bound to. If someone rebinds or configures that global, as the Python module's own functions allow, these records should follow it and land where the user expects.

Right now numpy_select_columns builds a local `Logger log` and calls `log.warning(...)` in two places: when X is one-dimensional, and when an index in the list falls outside the range from minus the column count up to the column count. The message text is built by concatenating strings, including `str(index)` and `str(x_numelts)`. A fixed logger object means a user who replaces `logger` on the module gets nothing from these paths. The module's own notes already say globals such as np, pd and logger are read from the module at each call, and the numeric-dtype check in a sibling file is moving to the same pattern.

So I'll fetch `module_global("logger")` once per call and call its `warning` attribute, keeping the message text exactly as it is. Reading the global during each call, rather than caching it, is what makes rebinding take effect. Both return paths should still give `(X, False)`. A test should rebind the module's `logger` to a capturing object and check that the one-column warning, the range warning and the "No column selection will occur." warning all reach it with the same text as before.